The server comparison tests still paper over two ways our exported values differ from the server's. First, NULL comes out as the word "NULL", so a string column holding the text 'NULL' cannot be told from a real NULL. Second, CHAR values keep their pad spaces. Our output should match the server's own export: NULL written as \N, and CHAR without its padding. The tests should then compare without these allowances and should also cover the temporal_formats fixture archive.

Right now SameValue in this fixture comparison counts our "NULL" as equal to the server's \N. Its own comment admits the value text cannot separate a NULL from the four-letter string 'NULL'. It also trims trailing spaces from CHAR columns before comparing, because our record text keeps the padding and the server drops it. With the formatter now trimming CHAR padding itself, and NULL now written as \N on our side too, both allowances would only hide regressions. So plain equality has to carry those cases. If either side is \N and the texts differed, the values differ; the text 'NULL' is just letters. The CHAR branch goes away. The float/double and binary branches stay, since they cover real differences in how values are spelled.

The InnoDB comparison test moves the same way. It parses our TSV with NULL recognition turned on, and its Normalise has to treat a one-sided NULL as a mismatch in either direction, with a message saying which side has the NULL. Its CHAR stripping goes too. Formatter tests should pin down the new behaviour. A padded CHAR decodes to "a" and an all-space CHAR to empty. VARCHAR keeps its spaces, and the binary charset shows hex with the pad intact. I also add the temporal_formats archive to MyIsamTables so its expected TSVs get checked. Those probably need whole-number floats in plain digits, which the float formatting change provides.